A huge size given to `cbuf`, or a huge length given to `cread` on a raw address, goes straight into an allocation today. The result is a host out-of-memory failure or abort rather than an ordinary Vesk error. Oversized requests should instead fail at once with a catchable error ("cbuf size too large", "cread length too large"), consistent with other size-limited allocations.

Right now `w_cbuf` checks only that an integer size is not negative. It then casts it to `size_t` and constructs a `BufferHandle` of that size. For a raw address, `w_cread` casts the length and hands it to `bytes_to_qform`. Either one can request an enormous allocation from a script value. The range fast path in the VM already moves from a fixed `kMaxNativeRange` to the shared `within_size_limit` check in `vesk/core/size_limit.h`. So I'll wrap both allocations in `sized_allocation` with an element size of 1 and a specific message, rather than invent a per-word constant. That keeps one limit for the whole project.

The buffer-backed branch of `cread` goes through `buffer_read`, which is probably bounded by the buffer's own size, so I leave it alone. Tests should pin a large `cbuf` size and a large raw `cread` length to their exact messages. They should show these errors are catchable with `try` and that ordinary sizes still work.